The FTP test file, like several other test files, does not match the project's formatting style. Lines are wrapped well short of the allowed width. Some trailing comments, including the ones closing anonymous namespaces, have a single space before the `//`. Some wrapped calls break at odd places. The result is that running the formatter over these tests produces unrelated noise in later changes and makes real edits harder to review. The tests should be brought into the standard layout with no change to what they check, so they stay clean under the formatter from now on.

The FTP tests were wrapped by hand at a narrower width than the style allows. The `TestAccount` calls in the success and timeout tests, and the rows of the `Case` tables for missing folders and refused connections, are all split early across two lines. The `} // namespace` closers have one space before the comment. The style, probably taken from the project's formatter configuration, wants two spaces there. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, so anyone who formats the file before editing it gets a pile of whitespace changes.

The cause is that these files were written before, or without, running the formatter. The other test files I am touching show the same patterns. Extra spaces before trailing comments in the category and engine tests shrink to two. Long string-list comparisons get rejoined up to the wider limit. Multi-statement lambdas inside braced initialiser tables get split onto their own lines. Chained `.exec()` calls after a wrapped `Db::Query` argument move to a new line. String concatenations in the WordPress test's SQL helpers get a line break before the `+`. So this is one sweep over the test sources, not a fix to the FTP tests alone.

I could hand-edit just the lines that look worst. That would leave the file still disagreeing with the formatter, and the next person to format it would reintroduce the same churn. Running the formatter and accepting its output is the only way the result stays stable. I have to take its choices where they are not my own preference. For example, it keeps the `"refused"` argument wrapped onto a second line in the `TestAccountFailures` table because the row overflows. It also breaks `EXPECT_TRUE(` before a long `startsWith` argument rather than inside it.

The edge cases are the places where reflowing could change meaning, and there are few. String literals must not be split or merged differently. The error-prefix text "Error: An Error occurred in trasfering the image via ftp:" keeps its misspelling exactly, because the code under test emits it that way. The streamed `<< window.messages[0].toStdString()` diagnostics must stay attached to the same assertion. Braced `QStringList` initialisers must keep their element order. The carriage-return and line-feed sequences in the folder name and ping URLs are inside literals and are untouched. I will check that the expected status list in `TestAccountSucceedsAndReportsEachStep` still has its four entries in the same order after it is regrouped onto fewer lines.

Nothing outside the test sources needs to change, as far as I can tell. If the project runs a format check in its build, these files should now pass it. Whether such a check exists, and whether the production sources are already conformant, still needs a look before I assume the sweep is complete. The formatter configuration itself is not something I am changing. I am only applying it.

No new test is called for, since behaviour is unchanged. The existing suites are the check. The FTP, category, engine and WordPress tests should build and pass exactly as before, with the same assertions and the same messages. Running the formatter again over these files afterwards should produce no further changes. That is the real property to confirm: the layout is now a fixed point of the formatter.